Spacing decides whether it may respell a measure by comparing the per-step order of notes before and after. It only notices when two notes at one step from different voices can swap. Take a voice-2 grace note at the same place, start and height as voice 1's note on that step. Spacing sets it after that note, and the later note then reads the other's accidental differently, yet the comparison sees no change. In the test case, the C should write its natural after a C-sharp grace note, and today that is missed. The step order needs to capture whether such notes stand together, so that separating them counts as a change.

Today OrderAtSteps walks the spelled notes in order, tracking the clef. It collects each pitched, non-tie-hidden note as a tuple of natural key, message id and voice, with a drawn-in flag folded into the voice. It then stable-sorts by key. A measure is marked reorderable when a clef appears or when two neighbours at one key have different voices. The walk's own ordering key, which is the place the note sits at, gets thrown away. So two notes the walk cannot tell apart look the same in the Order whether they share a place or stand apart. Spacing that pulls such a pair apart changes which accidental the later one inherits, but the before/after Order is identical and nothing gets respelled.

I want to keep the place through the sort. I'll gather into a small local Entry struct holding key, id, voice and place, stable-sort on key just as now, and then build the Order. Each tuple gains a fourth bool that says whether the note shares its key and its place with the entry before it. I record only that the notes stand together, never the place value itself. Spacing moves every note, so comparing raw places would flag every measure. Order's typedef in the header becomes a four-element tuple. Anything that builds or compares Orders probably needs a look for the new arity. The reorderable rule stays the same. The first entry can never be "together", since it has no neighbour.

The test should put a voice-2 C-sharp grace at voice 1's C's place, then space the column. The C must come out natural while the sharp and the third note stay as expected.